When a tab or a case chip is picked in the switch-timing window, only the panels cross-fade. Everything else jumps. The picked tab and the dropped tab switch looks at once, and so does the case chip. The panel area snaps to the new card's height, so the closing hint below it leaps up or down.

Picking should feel like one movement. The tabs' fills, the chosen chip and the panel's height should move with the fade, over the same 0.15 s ease-in-out. Each should start from what is on screen, even if another pick is already under way. Clicks must still reach the new panel at once. Nothing should be left behind once the change ends or the window is hidden.

Today the fade puts a QGraphicsOpacityEffect on the new panel and lays a picture of the old panel, fadingPanel, where that panel stood. The new panel goes straight into the scroll area's content at its own height. The existing test reads the new panel's opacity from that effect, and it finds the hit point with panel->geometry().center(), which only works while the panel is a direct child of the content. Only opacity moves. The tab's selected state, the chip's chosen state and the layout height all change in the frame the click lands.

My plan is to put the panels in a slot widget that panelFade drives. Its height blends from the height shown to the new card's height, so the layout below, including closingHint, follows it. The old panel's picture sits on top and fades out, with the live new panel fully drawn beneath, so the "shown part" of the new panel becomes 1 - fadingOpacity. Because the chosen chip lives inside the old picture, the chip's look crosses over with that picture and needs no separate animation. Each tab gets a shown-selection value between 0 and 1 that the same animation steps. Its fill is blended from that value, while isSelected() stays true for the picked tab at once.

I prefer this to animating maximumHeight or running one animation per tab. Separate animations would drift out of step with the fade. Pushing size constraints from inside a layout pass tends to ask for another pass, and that can loop. The slot should give a height hint from the animation's current value and invalidate once per step. The test should count LayoutRequest events on the content, check that at least one comes after a step, and check that none follow once settled.

The edge cases are about picking again mid-way. A second pick has to start from the slot's current height, not the card's, and the new fadingPanel must be a picture of what was shown, at that height. The tabs have to keep their partial shown-selection. A tab fading out from 0.5 should head to 0 from there, and the halfway point of the new change should land near 0.25. The lead tab turns semibold as it is picked, so its width has to track the blend and end at its sizeHint. Tabs in the same section that are not involved keep shown-selection 0. In tabFill, I probe the tab's fill near the leading edge of its capsule, and that edge flips under right-to-left layout. Hiding the window must stop the animation, drop fadingPanel, leave the slot no longer changing and snap the looks to their end states.

For colours, I compare probed pixels with a small along() helper. It measures progress on the channel with the widest spread, and returns -1 if any channel falls outside the span of the two looks. That way a blend that passes through some third colour fails instead of passing by accident. The end colours are checked with PictureProbe::near against the selected and unselected fills taken before the pick.

The screenshot helper has to change too. save() now resumes a paused panelFade before jumping it to its end. A new saveAsShown() captures the picture mid-way without finishing the change. A screenshot test pauses each tab change at 75 ms. It asserts that the slot's bottom does not pass the closing hint's top, and after rest it checks that a screen grab matches a fresh picture, so nothing of the change lingers.